The code that finds the bounding rectangle of a polyline or polygon exists in three separate copies. One is a private static `Bounds` in the mark-checking class. One is a free `Bounds` in the end-room code. One is a `BoundsOf` in the routing code. They should be a single shared geometry helper, so a fix or change to how bounds are computed applies everywhere. Behaviour should not change.

All three copies do the same thing. They seed a `PageRect` from the first point, using `poly[0]` in two copies and `poly.front()` in the third. Then each calls `Include` on every point. None of them guards against an empty vector, so every caller depends on the input being non-empty. In this class, `LineThroughMarks` returns early when the route has fewer than two points. The end-room callers check `room.empty()` and `mine.stub.empty()`, and they check `mine.mark.empty()` before widening `reach`. Those guards stay in place, and the shared function's comment should say it needs a non-empty input. The mark polygons from `own` are probably never empty, but that still needs a look.

I'll put a single `BoundsOf` beside `Corners` and `ConvexOverlap` in the geometry module, declare it in that header, and delete the three copies. This class's static `Bounds` and the free `Bounds` become calls to `BoundsOf`, and the routing file just loses its local copy. I keep the name `BoundsOf` because the routing code already calls it that, so those call sites don't change. I also need to make sure each file that now calls it includes the geometry header, and that no other local `BoundsOf` is left to clash with the new one. The existing tests for mark overlap, line-through-mark and end-room placement should pass unchanged. A small unit test for `BoundsOf` should cover a single point and a polygon whose points are out of order.